Notification observations are tied to an observer QObject pointer and are cleaned up only lazily once that object is gone. A handler that captures `this` can therefore outlive its owner during destruction. Observations should end exactly when their owner is destroyed, never later, and owners should not have to remove them by hand.

Today `NotificationCenter` keeps a vector of observations, each keyed by a `QPointer<QObject>` observer. Dead entries are erased at the start of `post`. The tab bar controller registers sign-out and sign-in handlers that capture `this`. They end only when the QObject itself is finally destroyed, which happens after the derived destructor has already run. So during teardown a post can still reach a half-destroyed controller. The removal API also takes a QObject, which forces every observer to be one.

I am switching to an owned handle. `addObserver` returns a `NotificationObservation` that the owner stores as a member, so the observation ends in the owner's own destructor. I keep `m_signedOutObservation` and `m_signedInObservation` in the controller's header. The handle is `[[nodiscard]]` so a caller cannot drop it by accident. The other call sites (AppDelegate, AlertView, the window tests) move to the same API. Handlers must still be able to end observations from inside `post`, including their own. A test should check that destroying the handle stops delivery and that removal during posting behaves correctly.